A connection that waits for its server wakes every couple of milliseconds even when nothing has happened. When a batch runs each site on a thread of its own, every waiting connection keeps spinning like that while its server thinks, so many idle sites cost real processor time. A wait should sleep until something actually ends or advances it: data or readiness on its socket, its reply time-out running out, or a cancel or other event sent to its thread. The main thread must still run the application's events when they are due.

Today `waitTurn` has no notion of when the wait should end. It pumps events if they are due and gathers the socket handles (its own and `waitAlso`'s). With no handles it calls `PollWait()`, which sleeps at most 2 ms. With handles it calls `WaitForHandles` with `std::min(2, MillisecondsUntilEventsDue())`. The outer loops in `Read`, `ReadLn`, `SendBuffer`, `Accept`, `awaitTls`, `connectAddresses` and `awaitProxyReply` then check the time-out and call `waitTurn` again. So every wait is a 2 ms poll. On a worker thread, a cancel queued from another thread is only seen when a turn happens to pump events.

The fix is to tell each turn how long it may sleep. `waitTurn` takes a deadline, with `NoDeadline` as the default so existing callers still compile. The callers already know that deadline. I'm turning the arithmetic in `answerOverdue` into `answerDeadline(waitStart)`: the later of `waitStart` and `lastActivity_`, plus `ReplyTimeout`, or `NoDeadline` when `ReplyTimeout <= 0`. `answerOverdue` then becomes `Clock::now() >= answerDeadline(...)`, so the overdue test and the sleep bound cannot drift apart. Because a byte that arrives moves `lastActivity_`, callers must compute the deadline afresh on every turn rather than once before the loop. `awaitProxyReply` passes `start + bound`, since it enforces its own bound. `resolveName` passes `start + ReplyTimeout` to `PollWait` directly, because the lookup's end arrives as an event.

What the thread sleeps on depends on the thread. Away from the main thread, I expect the thread's event dispatcher to announce socket readiness alongside everything else, queued cancels included. There `waitTurn` only takes readiness that is already present, calling `WaitForHandles` with 0 ms. If nothing is ready it calls `PollWait(deadline)`, which sleeps in `processEvents(WaitForMoreEvents)` with a single-shot timer set to the remaining time. On the main thread, sleeping inside the event loop would run the application's events on every wake. So the main thread keeps sleeping on the sockets, now until the earlier of the events being due and the deadline. That also drops the old 2 ms cap. `WaitsSleepOnEvents` makes this choice: it is true only when an application exists, we are not on its thread, and a dispatcher exists.

The edge cases need care. A thread with no dispatcher, or a process with no application yet, has nothing that could wake it. `PollWait` must fall back to a short sleep of at most 2 ms, trimmed to the deadline. A deadline already past gives 0 ms from `MillisecondsUntil`, and a timer of 0 would still block if no event is pending, so `PollWait` skips the blocking call and just handles pending events. Whenever it has an event loop to sleep in, `PollWait` handles what the first round posted in the same turn, so a notification a socket sends to itself is not left for the next turn. The no-argument `PollWait()` stays, as a 2 ms deadline. `PumpDelay` should pass its own end time so it sleeps once rather than in 2 ms slices. I should still check that the wake on a worker thread really comes from the socket notifiers; if readiness were only seen by `WaitForHandles`, a worker would sleep right up to its deadline.

Other code calls `waitTurn` too. The FTP listing reader calls `data.waitTurn()` inside its own time-out loop, and it should pass `data.answerDeadline(start)`. The header comment for `waitTurn` describes the 2 ms behaviour and needs rewriting, and `answerDeadline` needs declaring. Any other caller relying on the default `NoDeadline` deserves a look, so that none of them sleeps for ever.

The test should run a connection on a `QThread` of its own against a scripted peer. It should measure `ReadLn` waits ended three ways: by the reply, by the reply time-out, and by a cancel queued from another thread. For each it records the outcome, the elapsed time, and the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`. The point to pin down is that the thread sleeps only a few times during the wait, not once per 2 ms, while each wait still ends promptly for the right reason.